When an administrator's statement (presql, postsql, firstsql and so on) grows too long after its placeholders are expanded, the converter only reports a bare "Expanded text does not fit its buffer". It does not say which text failed, how long it got, or what the limit is. The administrator cannot tell which rule to shorten or by how much. The refusal should name the text, its length in characters and the limit.

Today ExecuteExpandedSql throws the constant EXPANDED_TOO_LONG in two places. It throws when the raw text reaches kExpandTextSize bytes. It also lets the same constant pass through unchanged from ExpandSqlPlaceholders, which can throw from TrimmedText or from the final length check. Nothing reaches the caller beyond that fixed string. The expansion helpers do know the character count and the limit at the moment they give up, whether that is kExpandTextChars for a result or kWorkChars for a template's working text. So I have them fill in an optional ExpansionOverflow out-parameter before they throw, and keep the same const char* throw for any callers that compare against it.

ExecuteExpandedSql takes a `what` name, defaulting to "the statement". It fills the overflow from the raw text's UTF-8 length before the byte check, and catches every const char* thrown, turning only EXPANDED_TOO_LONG into a refusal and rethrowing the others. It then rethrows through RefuseExpansion as std::invalid_argument with the text "<what>: …, N characters, more than 254". Callers need to pass "presql" and the other names, and I still need to check that they handle std::invalid_argument. Tests should pin down that the working-text overflow reports 496 characters against a limit of 495, not the result's limit.